The Typesetter constructor takes its Colours argument by value and then moves it into the member. The codebase is being tidied against static-analysis warnings, and this pattern draws one. I want the parameter passed the conventional way for a small aggregate of QColor fields, with behaviour unchanged.

Right now Typesetter's constructor takes Colours by value and initialises m_colours with std::move(colours). Colours is a plain struct of QColor members, such as report, and QColor is a trivially copyable value type. Moving it is really just a copy, so the move adds nothing. Linters probably flag this either as a move of a trivially copyable type or as a by-value parameter that should be const reference. Taking const Colours & and copy-initialising m_colours is the idiomatic form. It gives the same result and makes one copy instead of a copy plus a "move". I keep the by-value parameter with the move dropped out of the options, because that still triggers the pass-by-value warning.

Callers need no changes, since temporaries and lvalues both bind to a const reference. m_colours stays its own copy, so nothing dangles. The same lint sweep is already changing test code to use auto * for findChild results. No new test is needed. The existing rendering tests should keep passing, which confirms the colours still reach the painter unchanged.